The modem client's state is all public. The monitor command reaches into the client for its port, listening flag and clock to run the event listener. Tests overwrite the response time-out, the stop request and the wait result directly. A separate "ended by DEVICE ERROR" flag duplicates what the wait-end reason already says.

I want the client to be used only through its operations and a few read-only views, and the time-out to stay fixed per client. Callers and tests should keep their current behaviour, but they should no longer be able to put the client into an inconsistent state.

Today ModemClient exposes every field but m_lastFailure as a public member. That includes the port, info, status line, the atomic m_listening flag, m_timeoutSec, the clock, m_waitEndedByDeviceError, m_waitEnd, m_stop and m_responseLength. Outside code uses that freely. The monitor builds its PrintingEventSink around a reference to client.m_listening and zeroes the flag from its watchdog thread. It then calls the free ListenForEvents with client.m_port, client.m_listening, client.m_clock and run.env.stop. Tests set m_timeoutSec before waiting, assign m_stop, and compare m_waitEnd and m_waitEndedByDeviceError. Nothing protects the invariants between these fields, so the header cannot say what a caller may and may not touch.

The most telling redundancy is m_waitEndedByDeviceError. WaitEnd already has a DEVICE_ERROR value, so the boolean repeats information the enum holds. It can also drift, which is why EndedBeforeRequest has to clear it by hand. I will drop it and let callers ask WaitEnded() == WaitEnd::DEVICE_ERROR. Whatever in the implementation still sets or reads the flag, probably inside WaitResponse and perhaps in commands that branch on a device error, still needs a look so each use moves to m_waitEnd.

I will move the fields to the private section and add narrow accessors:
- Port() and Info() for callers that genuinely need them.
- SetStopRequest and the existing StopRequested.
- TimeoutSec() and WaitEnded().
- A member ListenForEvents(EventSink&) together with StopListening().

The alternative would be to keep the fields public and document them. That keeps the monitor handing the raw atomic to a sink, so two owners manipulate the listener's lifetime. Wrapping the listener in the client means the sink holds a ModemClient& and calls StopListening(). The watchdog does the same. The member forwards to the free function with m_port, m_listening, m_clock and m_stop.

One consequence needs care. The monitor used to pass run.env.stop explicitly, and now the client's own m_stop is used. Wherever the ModemRun's client is built, SetStopRequest with the environment's stop should probably already be called. I need to check that, or the monitor would stop responding to Ctrl-C. The header also needs the event record header so EventSink is known in the declaration.

m_timeoutSec becomes const. The overload of WaitResponse that takes timeoutSec already exists, so tests that set the field switch to passing the time-out per wait. Those are the slow-frame test, the long-wait progress test and the bounded-wait parameterised test. This matches the comment I am adding: commands that wait longer say so per wait.

I will also regroup the public declarations with fuller comments:
- The 0/1 result convention stated once at the class level.
- Reads, then writes, then network state with NetStart and Bridge.
- The router table, then the raw line operations, then the listener.

Reordering changes no behaviour.

For tests, the existing stop-request and wait tests should pass through WaitEnded() and SetStopRequest unchanged in meaning. The stopped-wait test should assert that the end is STOPPED and not DEVICE_ERROR. Tests must still pin down that a stopped client sends nothing, that the bounded wait ends on TIMEOUT with the time-out text, and that the progress percentages for a 190-second wait remain as expected. For the monitor, I want coverage that reaching the event count limit, or a failed output write, ends listening through StopListening. I also want coverage that a stop request reaches the listener through the client.